Dubbing results can overwrite each other. The output name is picked when a dubbing starts, but for long text the audio is downloaded much later, after polling. In the meantime another result, such as a short dubbing finishing in the same second, can take that name, and the download then replaces a file the editor already uses. Each result should get a name nobody else holds, either the one asked for or the next free numbered one, and the task should report the name it actually used. Starting a long dubbing should also be cancellable while its first requests are still running.

Right now the window builds a timestamped path and bumps a number while a file with that name exists, then passes it to Start. Start stores it in m_outputPath, creates the task and leaves a polling worker running. Only when the service reports the audio ready does FetchAudio hand that path to the downloader. The existence check and the write are separated by the whole synthesis, so the check means little. Any other writer that lands on the same name in between gets its file replaced.

Moving the existence check to download time would shrink the window but not close it, and retries would need the check again. What I want is to take the name for real right before the first download. Creating the file exclusively, as the wanted path or the next free numbered name beside it, lets the file system settle the race. The helper for this probably lives with the short path's new exclusive create. The downloader writes beside the target and renames at the end, so the empty file only holds the name and the finished audio lands on it. I reserve in FetchAudio rather than in Start, so a task that never gets created, or is stopped while polling, never leaves an empty file behind. I keep the asked-for name in m_wantedPath so every reservation numbers from the same base, and I write the name actually taken into m_outputPath under m_fieldsMutex, because the window reads it through GetOutputPath.

The empty placeholder must never outlive its purpose. On a cancelled download I remove it before returning PollFailed. On a failed download I remove it too, even when retries remain. The next try then reserves afresh and may get a different number, which I accept over leaving an empty file named like a result. Stop removes it as well. This runs after m_worker.Stop() has waited for the worker, so the worker-owned m_outputReserved flag is not touched from two threads at once. After a successful download I clear the flag without removing anything, because the file is the result now and a later Stop must not delete it. Start resets the flag after its own Stop. If no name can be had, the task ends as PollGaveUp, with the error text set and the dubbing log record updated, just like running out of download attempts.

Start also needs a cancellation token, defaulting to none, passed down to GetAccessToken and to the RestExchange in CreateTask. That lets the window cancel a long start that is still waiting on the network, and lets its destructor stop that work and wait for it before m_client goes away.

Alongside this, the header gains the new members and the Start parameter, and documents that the result may carry a numbered name. The short synthesis creates its file exclusively and records the name used, instead of truncating an existing one. The window's own OutputPath gives way to a shared wanted-name helper, and it needs a look so it reads the final name from the operation instead of assuming its own.

A test should pin down the following. A free wanted name is used as is. A taken one yields the next numbered name, and GetOutputPath reports it. A failed or cancelled download leaves no empty file. Stop during polling or downloading leaves nothing behind. Stop after success keeps the audio. A failed reservation ends with PollGaveUp and an error. A token cancelled before Start makes it return without a task.